Several files, this header among them, no longer match the project's clang-format style. Wrapped declarations and trailing comments are laid out differently from what the formatter produces, so a format check fails and unrelated edits pick up noisy whitespace churn. Bring them back into agreement with the formatter, changing no behaviour.

In this header the LayeredExportFunction alias is wrapped after the equals sign, with its parameter list pushed to a deep continuation indent. The formatter's configured column limit lets the std::function type sit on the same line as the alias, so it wants the parameters aligned under the opening parenthesis instead. The two trailing comments on layers_ and entries_ in CompositionBuilder are padded past the alignment column, and the formatter pulls them back so both line up just after the longer declaration. The other sources and tests have the same kind of drift: calls wrapped too early or too late, lambdas packed differently, and brace spacing after struct stat.

I run the project's formatter rather than realigning by hand, because hand edits would drift again. Only whitespace and line breaks change. Names, parameter order, types and comment text stay as they are, so no new test is needed. The existing build and test suite, plus a clean format check, are enough to confirm nothing else moved.